On a fast link, where early answers come back faster than the crawl uses them, the look-ahead forecast walks the pending list again on every crawl step. On sites where every page hangs from one index and each links the next, each walk passes a hundred or more pages and links that were asked already. The walks then cost more than the crawl itself. Look-ahead should skip this repeated work while the crawl still has held answers to consume, without leaving the clients idle when it needs the network again.

Today `Website::lookAhead` returns early only when there are no free clients. Otherwise `Forecast::next` returns nothing when `aheadEnough` says the last guesses are already asked in a row, and only else builds a `Walk` from the crawl's turn. That check does not help when answers arrive faster than the crawl takes them. The walk still runs in full, and on chain-shaped sites it passes many judged entries before reaching a fresh guess. I plan to count the entries judged in `walkEntry` and keep the last walk's count. I then let the walk be skipped only when that count exceeds a threshold and the crawl's next requests, taken from `m_lastWalk` in order, are already held for as many as `m_ahead.clients()`. Keeping the length check means short walks are never delayed, because they are cheap.

The row is read the way `aheadEnough` reads it. A leading entry that is not asked is one the crawl already took, so it is passed. An entry that is out but not held, or a not-asked entry after a held run, breaks the row. Only `m_posted` being non-empty lets it wait, so when nothing is posted the walk happens. `reset` must clear the stored length. The test should show that a short walk never waits, cover each breaking case, and show that taken entries are passed.